The zip-based packing of order files keeps its own hard-coded list of already-compressed suffixes (photos, archives, videos) to store rather than deflate. The new in-program packer of order files needs the same list. Both should decide from one shared list, so the two ways of packing can never disagree about which files are stored.

Today storedSuffixList() walks a local constexpr std::array of bare suffixes such as "jpg" and "mp4". Because zip compares suffixes case-sensitively, it expands each one into every upper/lower spelling of its letters. It prefixes each spelling with u'.' and joins them with ':'. ZipPacker now owns the canonical list through ZipPacker::storedSuffixes(), so I iterate that instead and drop the local array and the <array> include. I do not expose a second list from here, because the packer already matches without regard to case and only the zip argument needs the spelled-out form.

ZipPacker documents its entries as lower case with the period already included. So I have to stop prepending u'.', or every item would come out as "..jpg". The letter-permutation logic only toggles positions where isLetter() is true. The leading period and digits like the 4 in "mp4" or "m4v" are therefore left alone and need no change.

A test should pin down that the joined list has no doubled period and contains mixed spellings such as ".JPG" and ".Jpg". It should also check that every entry of storedSuffixes() appears in it. Whether the shared list matches the old fifteen suffixes exactly still needs a look.